Each shell now decides for itself whether an address belongs to our page. The GTK window's navigation policy and its message handler each build "origin + /" and do their own prefix check, and the WebView2 shell has a separate copy with its own constant. We want a single rule for "this is our page's origin" that both shells follow and that tests can cover. With it, a look-alike host or a different scheme can never count as ours in any one shell.

In the GTK window file, `endereco_nosso` takes the navigation target and checks it with `starts_with(std::string(config::origem) + "/")`, building a fresh string on every call. `carregar_pagina` builds the first URL the same way. The bridge file has its own `da_nossa_origem(WebKitWebView*)` that repeats this check, and the WebView2 side has another copy against its own origin. The checks are all the same idea, but they live apart. If one is ever tightened or changed, the others will quietly drift, and the bridge file's copy cannot be unit-tested without a web view.

I am moving the rule into the shared bridge code as `da_nossa_origem(MeioPonte, std::string_view)`, alongside `origem_pagina(MeioPonte)`, which maps each channel to its origin. The rule is: the origin, then "/", compared exactly. That is case-sensitive and allows no extra port or host suffix. In this file the policy callback still ignores a null URI itself before it calls the shared check, and `carregar_pagina` gets its origin from `origem_pagina(MeioPonte::webkit)` so that what the window loads and what it accepts come from one source. I include the shared bridge header and drop the local helper.

A test should go through both channels. It should accept the bare origin with "/" and a path carrying a query and a fragment. It should reject the origin with no slash, a host that only begins like ours, an added port, an uppercase scheme, the other shell's origin, an empty string and "about:blank". It should also check that each shell's first URL passes its own check.